The edit widget can end up with its caret or selection pointing beyond the end of its text. This happens when the text is replaced with something shorter, for example by an undo, by a script setting the text, by truncation to the maximum character count, or when the widget loads its text from settings. Later editing or drawing then works on positions that do not exist. The caret and selection should always stay within the current text.

Today SetText stores the new text, truncates it to m_MaxChars when that is set and smaller, pushes it to m_History, and calls SetCaretPos with the old m_CaretPos. Nothing adjusts m_SelectionStart or m_SelectionEnd, so a selection over the old, longer text survives, HasSelection still reports it and SelectedText can read past the end. Load assigns m_Text straight from the node and skips SetText, so it has the same gap. I want one private helper that both paths call right after the text changes. It clamps the selection start to between zero and the length, clamps the end to between the start and the length so it never comes before the start, and clamps the caret to between zero and the length.

Clamping only inside SetCaretPos would miss the selection, which is why the helper covers all three. In SetText it runs after truncation, so the length it uses is the final one, and before the history push and the caret and scroll-bar updates. The header needs the new declaration. Other direct writes to m_Text, such as the undo path, still need a look to confirm they go through SetText. A test should shorten the text under an existing selection and caret, both through SetText with a small max_chars and through Load, then check that all three positions are no greater than the new length and that the selection end is not before its start.